When a program run through kit::run_application is given arguments such as -reverse or -style, Qt treats them as its own options and strips them from argv. The program then never sees them. All command-line arguments should reach the program unchanged, whatever their names.

Today run_application constructs QApplication with argc and argv before calling set_program_arguments. QApplication takes out the options it recognises, such as -reverse or -style, and shrinks argc. So the program arguments are recorded after Qt has already altered them. Calling set_program_arguments first is not enough on its own, because the application would still run with Qt's interpretation of those options. I want Qt to see only the program name. I keep a local count that is 1, or 0 when argc is 0, and a small null-terminated array holding argv[0]. QApplication keeps a reference to both, so I declare them before it so they outlive it.

Since argc no longer needs to be modified, the parameter can be a plain int instead of int&. The header declaration and probably some callers need the same update. A test should pass -reverse and -style and check that they reach the recorded program arguments intact, and should also cover argc of 0.